When a speed test route is stopped before any data arrives, the dialog still shows its rate, probably as zero, and the direct-versus-proxy comparison too. That misleads users into reading a failed measurement as a real result. The dialog should show only the rates that were actually measured, and a comparison only when both sides were measured.

In showState, the direct rate box is always visible whenever results_ is visible. The proxy rate box and comparison_ depend only on s.proxyRunning. So a route stopped before its first byte still shows mbps(s.direct.speed) or mbps(s.proxy.speed). From there, SpeedTest::compare builds a trend arrow and tone from a number that was never measured. The route's state already offers measured(), so I gate on that instead of guessing from a zero speed. A slow but real transfer could round close to zero, and should still show.

I set directRate_.box visible only when s.direct.measured() is true. The proxy box also needs s.proxy.measured() on top of proxyRunning. comparison_ needs both routes measured. I still set the rate texts unconditionally, since hidden labels don't matter. Tests should cover four cases: a direct-only stop, a proxy stop with no data, both routes measured, and the proxy not running.